Several places in the G4 editor work out how much of a box's footprint rests on the boxes directly beneath it, and each carries its own copy of the same overlap-area helper. The same is true of a small sort-and-deduplicate helper for grid line lists. The copies already differ slightly in their signatures, and they risk drifting apart so that the placement check and the safe-support logic disagree about whether a box is fully supported. I want one shared definition of this arithmetic, declared in the engine header, that every caller uses.

In this file, g4PlacementCheck gets a block's footprint as a Rect4 through footprint() and passes it to a file-local meetArea(Rect4, Rect4). That function takes the x and z overlaps as min of the upper bounds minus max of the lower bounds, returns 0 unless both are strictly positive, and otherwise returns their product widened to int64_t. safeSupportFlags in another file has its own anonymous-namespace meetArea with the same body, except that it takes Cuboids. Any later change to the rule, such as how touching edges count or how overflow is handled, would have to be made twice. If it were not, the placement check and the safe-support logic could disagree about whether a box is fully supported.

I will keep a single definition and declare it in the header next to supportHeight, so both callers use it. I will name it footprintMeetArea and have it take Cuboid, because both callers start from a Cuboid. That lets g4PlacementCheck stop building the foot Rect4 just for this call. I could instead keep the Rect4 form and have safeSupportFlags call footprint(), but that adds conversions for no benefit. The helper only reads x0, x1, z0 and z1, so the y extents do not matter to it. The arithmetic stays exactly as it is: 0 for edge contact or no overlap, and the multiply done in 64 bits after the int32 subtraction. The duplicated sortUnique in the other two files should go the same way, replaced by a shared sortedUnique that takes the vector by value and returns it. Where that shared function is declared still needs to be checked.

Tests should fix the edge cases. Boxes that only touch along x or z give 0, a partial overlap gives ox times oz, and a box fully covered by several supports sums to exactly its own area. A case with large coordinates should show the product does not overflow. The supported-fraction violation in g4PlacementCheck and the flags from safeSupportFlags should be unchanged.